The same hexadecimal-digit decoder is written out three times: in the backup block decoder, in the STX frame check, and privately in the validation code. The copies can drift apart. The project wants one shared definition so that every hex parse accepts exactly the same characters.

In this file, decode_block turns pairs of hex characters into block bytes through a local hex_digit. That function accepts 0–9, A–F and a–f and returns -1 for anything else. The validation code has a private copy inside its anonymous namespace. The STX envelope check has a third copy that takes uint8_t and tests lowercase before uppercase. All three give the same results, but nothing keeps them that way. The validation module is already where character checks live, so I'll move its hex_digit out of the anonymous namespace and declare it in driver/validate.h. Every caller then uses validate::hex_digit, and I won't add a fourth helper somewhere new.

Here I include driver/validate.h, drop the local function and call validate::hex_digit. The odd-length, empty and oversize checks in decode_block stay as they are. In the STX code the byte gets a static_cast<char> before the call. Bytes at 0x80 and above should still map to -1 even if char is signed, because no range test accepts a negative value. That case, plus mixed-case digits, is worth a test of decode_block and the frame checksum.